Reading real-valued fields from fixed-column data lines is a hot path, and the usual field (blanks, maybe a minus sign, plain digits with an optional decimal point) goes through the full general conversion every time. Make these common fields convert faster, with results that stay bit-for-bit identical to what C's atof gives today.

Today GetFieldReal takes the field via GetFieldText, strips blanks and a sign with SkipSpaceAndSign, rejects a second sign, and then tries ConvertPlainDecimal before falling back to from_chars. I want a single-pass check at the front that handles only the simplest shape: leading blanks, an optional "-", and digits with an optional fraction, ending at the field's end or at a blank. With at most 15 digits, the integer mantissa is exact in a double, and so is the power of ten (probably from the same kExactPowersOfTen table). One division then rounds correctly, the same as the general path. Any other input returns false and goes down the existing route unchanged. I also move GetFieldText inline into the header so the call costs nothing.

The tests have to cover the edges of this path. A field with exactly 15 digits goes through it, and a 16-digit field must fall back and still round correctly. A field with 16 leading zeros before its 1 counts as too many digits and has to fall back too. Padded blanks on both sides stay on the fast path. A trailing "-" or a tab after the number is not a blank, so the general conversion has to stop there and give the leading value. A "  -0.0" field must come out as negative zero, because the fast path negates 0.0.